Two things are missing from a freshly built Logo world. The desktop-related primitives are not registered, so Logo programs cannot call them. Dialogs that offer a choice of speech voice have no source for the installed voice names, so they cannot list them. Both should work as soon as the world is built, like the media and object primitives already do.

Right now buildLogoWorld sets up file paths, picture files and dialog files, then value pools and class tables. It then starts the object model with a table callback that registers option, object and media primitives, among others. Nothing registers the desktop primitive group. Nothing gives the controls layer a way to enumerate speech voices. So any dialog that wants voice names has nothing to ask, and the desktop words are unknown to the interpreter.

I'll add registerDesktopPrimitives(table) in the same callback, next to registerMediaPrimitives, so it goes into the same table at the same point. The controls layer shouldn't depend on media, so I won't have it call speech code directly. Instead I'll inject speechVoiceNames through setVoiceNameSource. I'll do this early, alongside installDialogFiles, and before any dialog can be built.

The headers for desktop_primitives, dialog_sources and speech need including. A test should build the world, then check two things: that a desktop primitive resolves by name, and that the voice-name source returns what speechVoiceNames returns, including an empty list on a machine with no voices.